When batch converting or continuously printing drawings, a file whose drawing loses some items is counted as done, and nobody is told. The end-of-loop message should also name those files. Users can then check the incomplete drawings instead of trusting silently partial results.

Today CFileLoopDlg's per-file result is only done, failed or stop. ReportFailures gathers the failed names into one exclamation message, naming at most kMaxNamedFailures and counting the rest. A drawing that converts or prints but drops some items comes back as plain done, because continuous printing hands back a bool and conversion's other results fall to the default case. I will add a fourth outcome for done with items left out. Failed and left-out files go in separate sections of the same single message, each with its own title and the same cap, joined by a blank line. I choose this over a second message box because the loop promises one message at its end.

The print callback has to return an Outcome, so CSeqPrintListDlg::ProcessFile passes the result through. OnContinuousPrint maps PrintResult to it, and the batch-convert switch maps its left-out result. Tests that returned bool need a done-or-failed helper. The edge cases are these: with neither list there is no message, and with only one list its section stands alone. The abort path reports both lists too. A test should pin down both sections and the cap applied to each.